Two of the recording tests loop over several cases and give each case a fresh store. Right now they replace the store while the run's services are still started on the previous one, and only stop the services afterwards. Each case should get a cleanly restarted store, without tearing down the old one underneath running services. The setup shared by both loops should also live in one place.

Today both loops, in NoMessageOfAStoreKeepsAnotherStationWaiting and NumbersAreReadOnlyOnceAnotherStationHoldingTheStoreLetsGo, first assign `store = bonosfx::CrearStore()`, then call `fixture::Detener()`, then `bonosfx::Iniciar(*store)` and `plat::SetPrompter(&prompts)`. If `store` owns its object, and it probably does, the assignment destroys the old store while whatever `Iniciar` started is still attached to it. `Detener` then runs against services that may still reference freed state. That can be a crash or a flaky race, especially in tests that spawn another station's thread. The right order is to stop the services, then create the new store, then start the services on it and re-install the prompter.

Because both loops repeat the same four steps, I'll put them in a protected fixture helper next to `valor`, `cuenta` and `OtraEstacionGraba`, so the ordering is fixed in one spot and can't drift between tests. On the first iteration `Detener` stops the services that the fixture setup started, which probably works the same way as a later restart, but I want to confirm it. I'm keeping the prompter call after `Iniciar`, since stopping or starting may reset it. Other tests that build their own store should probably be checked for the same ordering. The tests should pass on every case, and a sanitizer run would catch any remaining use of the old store.